When the program starts, two kinds of trouble go unnoticed by the user. The first is a settings file that cannot be read, either because it is damaged or because it is not a regular file. The program quietly falls back to default settings. The second is a component library beside the executable that fails to register. Its failure goes only to the log, and the features that depend on it simply stop working. The user should be told once at start-up, in one message after the main window appears. The message should say that the settings were reset and why, and name each component that failed with its reason.

Today `Main()` seeds the app folder and calls `registerComponentLibraries` on the application directory, ignoring its return value. It then creates `frmMain` and shows it. Inside the registration loop, a missing library is skipped and a failing one is logged through `qCWarning(lcStartup)` with its `CreateError` message. The header says such failures are "logged, never shown". The settings store probably already records a notice when it has to put a damaged file aside or cannot read its path; nothing at start-up asks for that notice.

I want the failures collected rather than only logged. I'll add an optional `QStringList*` to `registerComponentLibraries`, defaulting to null so the existing test calls still compile. Each failure is appended as "name: reason", using the bare file name rather than the full path, because that is what a user recognises. A missing library stays as it is: logged but not reported, since a library that was never installed is not an error. I'll also switch the warning to `noquote()` so the reason reads cleanly in the log.

For the message I'd rather build one text than show two boxes. A pure function `startupNotice(settingsNotice, failedLibraries)` is easy to test without a window. It returns an empty string when there is nothing to say and joins the two parts with a blank line. `Main()` shows the form first, then takes the store's notice through `settingsStore().takeNotice()`, logs the combined text and shows it via `dialogs().msgBox` with `vbExclamation` and `kDisplayName`. Going through the dialog provider lets tests script the box. Using "take" means the notice is told only once. I need to include the registry store, the dialog provider, `app_info.h` and the settings accessor header.

Tests should pin down several things. A library whose registry writes fail on a full disk yields exactly one entry, starting with "tessaro.so: " and carrying the OS reason. `startupNotice` of two empty inputs is empty. Running `Main()` against a damaged settings file shows exactly one box that names the file the settings were kept as. A FIFO at the settings path neither blocks start-up nor goes unreported. A sound store shows no box at all.